English component names always put the count in the plural, so a one-contact switch is named "Switch 1 contacts" and a one-pin connector "Connector 1 pins". A count of one should read in the singular ("Switch 1 contact", "Connector 1 pin"). Counts other than one keep the plural, and German names stay as they are ("Schalter 1 KS").

In BtName, group 52 with a non-empty Vf gets the count plus " pins" in English or " polig" in German. Groups 53 and 54 get " contacts" or " KS". The English suffixes are fixed plurals, so Vf=1 produces a wrong name. I'll add a small helper that takes the count string and the noun. It uses readLeadingNumber, which numberOf already relies on, and adds "s" unless the number equals exactly one. Parsing through readLeadingNumber rather than comparing the string to "1" probably copes with any trailing characters in Vf the same way numberOf does. German needs no singular form because "polig" and "KS" don't inflect, so those branches stay untouched.

The name-table tests should fix four cases: "Switch 1 contact" in English, "Schalter 1 KS" in German, "Connector 1 pin" and "Connector 2 pins". Together these cover the singular in English, the unchanged German name, and the plural still being used for counts above one.